When a garbage collection drops cached objects, the caches built on our flat hash map have to remove entries one at a time, and each removal pays for its own search. A collection can drop most of a table, so this gets slow. I want a way to remove every entry that matches a condition in a single pass, report how many were removed, and leave the remaining entries findable as before.

The map uses open addressing with linear probing: an entry sits at its Home slot or at a later slot reached by Next, and a lookup stops at the first empty slot. So a caller that discards many entries looks each one up and erases it. I will add an erase_if as a hidden friend, so a caller that writes `using std::erase_if` finds it by argument lookup. It clears every matching slot in one sweep, lowers size_ by the count, then repairs the probe runs with a single CloseGaps pass. Calling Rehash instead would allocate a new array, and repeating the single-entry erase would mean a walk for each entry.

Clearing slots can leave gaps between an entry and its home, so every surviving entry has to be placed again. The sweep starts just past a slot that was already empty before the erasure. No probe run crosses that slot, so as the sweep goes round the array, each entry is taken out and put at the first free slot from its home. It can only move backward toward its home, over slots already settled. This relies on at least one slot being empty, which the capacity policy probably ensures, and I should confirm that. When nothing is erased, the repair is skipped.

Tests should erase many entries, including runs that wrap past the end of the array. They should check the returned count, size(), and that every surviving key can still be found.